A single-line text field misbehaves when the line already holds its maximum number of characters (TTextLine's maxchars). Typing into it at any caret position should be refused. The text should stay as it was and the caret should not move. If a selection is typed over, the selection should still be replaced, because that frees room.

The field's text is a TTextLine with a maxchars limit, and typing at the caret probably inserts without checking whether the line is already full. I need to look at what the insert path does at the limit. It might truncate, drop a character from somewhere else, or still advance pos1 even though nothing was stored. The outcome I want is plain: with no selection, a full line refuses the character, Read() returns the same text, and pos1 stays where it was. With a selection, the selected range is deleted first and the character is inserted after that. So the check for a full line has to come after the selection is removed, not before. Otherwise typing over a selection in a full line would be refused too, and that is wrong.

The text area and the script editor need the same behaviour. The script editor should also report the full line in its status line. That points to one shared check on the line rather than a separate fix in each gadget. For the field, the test should try the caret at 0, at 10 and at the end of a full line. It should also cover a two-character selection that is replaced by one character, which leaves the caret at 1. The comparisons use EXPECT_TRUE so that 65,500 characters are not printed when a check fails.